The log-files dialog handles file and folder names as Latin-1. It converts to Latin-1 when it reads the quick name and the three log paths (plain, formatted, binary) from their fields, and again when it shows the built paths. Any character outside Latin-1 in a log folder or quick name is lost or mangled. The request then points at a file the user never named. Other dialogs use Latin-1 or the local 8-bit encoding, so the encodings do not agree across the app. File names in this dialog should round-trip correctly and match the rest of the UI.

Right now the dialog has two local helpers in its anonymous namespace. Latin1 wraps QString::fromLatin1 and Bytes calls toLatin1().toStdString(). RebuildPaths uses Bytes on the quick-name text, passes the result with m_logFolder and the current time into BuildLogPaths, and then writes paths.plain, paths.formatted and paths.binary back through Latin1. Request() runs Bytes on the quick name and on each of the three path fields. Latin-1 cannot hold most Unicode characters, so a non-Latin-1 folder or name comes out wrong. The strings then go to code that opens files, so the damage reaches the file system as well as the display.

I want one shared pair of conversions for file names between QString and std::string, used by every Qt dialog that deals with paths. Patching the local helpers in this file alone, for example switching them to fromLocal8Bit, would leave the other dialogs doing their own thing. The shortcut setup dialog already uses local 8-bit while the control UI uses Latin-1, and that disagreement is exactly the problem. So I add a platform/qt/FileName header with QStringToFileName and FileNameToQString and delete the local helpers here. In the control UI, the folder picker and the open and save choosers need the same switch, and so does the key-set chooser in the shortcut setup dialog. The folder-chooser lambda can call a new ChooseLogFolder member.

Folder names that are pure ASCII should behave as they do today. A test should put a non-Latin-1 quick name and folder through RebuildPaths and Request(). It should check that the displayed paths and the SLogRequest fields match what BuildLogPaths produces from the converted input, and that converting a name and converting it back gives the same string.